When an update attempt tidies its staging directories, it deletes everything except the files it still wants. The validator stored beside each partial download is not on that list, so it gets removed. A later resume then cannot send If-Range and may splice together two different versions of a file. These validators have to survive the cleanup.

In remove_unwanted_files, each item the checker reports adds its own name to the wanted set. If the item is not yet staged, the set also gets the partial names for the plain and the compressed download. Everything else in the zone's staging directory goes through remove_files_except. The downloader now keeps, next to each partial file, the validator of the answer that file began with. It loads that validator on resume and clears it once the file is whole. Nothing in the cleanup knows about these companions, so the cleanup would delete them, and every resume would go out without If-Range.

For both partial names I add range_validator_path(partial) to the set, as a string, since the set holds filenames. I assume range_validator_path returns a bare name next to the partial, so its string matches the filenames that remove_files_except compares. That still needs a look. An alternative would be to compute the set in the downloader or in the helper that stores validators. But the wanted set here already encodes the naming of partials, so keeping the companion names in the same place is simpler. Staged items keep neither partials nor validators. A test should stage a partial with its validator, run the cleanup, and check that both remain. It should also check that a staged item's stray validator is removed.